Option-byte and OTP data files don't follow the same extension rules as object files. Loading option bytes from a .mot or .srec file erases them and reads nothing. An unrecognised extension erases them silently, with no message. OTP loading only takes exactly .HEX or .S19 as records. Both saves always write raw bytes, even when the name ends in .hex. I want these files to be read and written by the same extension rules the object loader uses. Unreadable option-byte names should get the usual warning and leave the data untouched. A failed read should not wipe the image.

Today `LoadOptionByteFile` fills the first `kOptionBytesUsed` bytes with 0xFF before it looks at the name. It then compares only the first three characters of the extension: "HEX" reads Intel hex, an S1-digit extension reads S-records, and "BIN" reads raw. Anything else falls through and leaves the freshly erased bytes, so a .mot or .srec file, or a typo, loses the user's option bytes without a word. `LoadOTPDataFile1Click` is stricter still. Only ".HEX" and ".S19" are records, and everything else, .mot and .S17 included, is read raw. Both save commands call `WriteBinFile` unconditionally, so "opt.hex" ends up holding binary.

The cause is that each of these paths carries its own extension test instead of asking the object loader's `ObjFormatOfName`. I'll route both through that. For option bytes I keep backward compatibility: if `ObjFormatOfName` gives nothing, an extension starting "HEX" or "BIN" still maps to hex or raw, so names like o.HEXA and o.BINX keep working. If it's still unrecognised, I show `kNoReaderText` as a warning and return before touching the image. That matches what the object loader does, and it replaces the silent erase. OTP has always read unknown names raw, and I keep that: only hex and S-record names read as records, and everything else is raw.

The read logic becomes one template, `ReadSmallImage`, over the `std::array` size. It serves both images and differs only by base address and used length. It wraps the work in `THeldForLoad` so that an `EInOutError` from a file that can't be read whole restores the previous contents, while an Abort at a bad record keeps what was read. I then call `Keep()` on success. The erase becomes `FillRows16` with `used / 16 - 1` rows. For OTP that is meant to cover the same area as the old `kDataAreaLastRow`, which I should confirm. For option bytes it assumes `kOptionBytesUsed` is a multiple of 16. Raw reads go through `ReadBinFileSum`, and I need to check that its behaviour on the array matches the old `ReadBinFile` call.

For saving I considered honouring the dialog's filter entry, but `ExtByFilter` is false for these dialogs and the name the user types is what they see. So the extension picks the format, using the same mapping as the matching load, so that a saved file loads back. Hex and S-record output place records from `kOptionFileBase` or `ImageRanges.OtpStartAddr`. Raw output and unknown names write plain bytes. The OTP span moves into a small helper, `OtpDataInUse`. A chip without OTP yields an empty span. The record end is computed with `max(size, 1)` so it doesn't wrap, and the intent is that no data record is written. I should check that the writers really behave that way at that boundary.

Edge cases I want covered: .s28 is not an S1 extension, so it must get the warning. A name with no extension, or .dat, also gets the warning for option bytes, while for OTP those read raw. The unused upper half of the option array must never be touched. Logging for the OTP load stays as it is.

Tests should pin down a table of option-byte names. For each recognised name, the data fills the used bytes, 0xFF fills the rest of the used area, the unused half is kept, and no dialog appears. For each rejected name, the whole array is unchanged and exactly one Warning shows the expected text. Through the menu, saving to .hex must produce text starting with ':', and saving to .bin must stay raw, 128 bytes for option bytes and 64 for OTP in that fixture. Existing tests that expected raw output under a .hex name need updating.